The position bar showing the song's time does not follow the user's chosen font colour, and it should not paint its own background. It should draw its text in the stored font colour over the window's background, so it matches the surrounding labels and skin.

The test already pins down that the position bar sits below the labels without overlapping any QLabel, and that clicking it seeks. It says nothing about colour. Calling setFontColor on the controller with a value like 0x00FF00 probably updates the labels but leaves the bar on its own colour, and the bar may be filling its background. I want the controller's colour setter to push the colour to the bar, and the bar to keep autoFillBackground off so the window shows through.

The bar needs a textColor accessor so the test can check what it will paint. That is better than sampling rendered pixels, which is fragile. I still need to look at how the controller reaches the bar: whether setFontColor iterates known widgets or emits a signal. The 0xRRGGBB integer has to map to QColor(0, 255, 0) with no byte swap. The bar should also pick up the colour already stored when it is built, not only on later changes, and repaint when the colour changes. The test asserts both the colour and the background flag right after the setter call, before the seek click.